Import and export of address books handle edges poorly. An error that quotes its input repeats all of it, so a CSV header with a thousand columns, or a vCard line of thousands of bytes, fills the message. Those quotes should show only the start: the first 20 columns, or the first 60 bytes, cut on a whole UTF-8 character. REV times outside 1970 to the end of 9999, and impossible dates, must be read as no time and never written. A UID given with "urn:uuid:" prefixes or an upper-case UUID must be kept in one form, so that it comes back the same from an export in either vCard version.

The table-driven test of bad input has a message field typed const char*, so it can only compare against literal text. The checks I need build their expected text at run time: a run of 60 'A's between quotes, or a header of a thousand columns. So the field becomes a std::string, and a small helper, columns(count), builds the header "c1,c2,…" with a newline at its end. A thousand columns with no fax column among them must fail with a list that stops after "c19" and "c20" and then says "and 980 more". That pins both the cut at 20 and the count of what is left out. A vCard whose first line is 5000 'A's with no colon must fail as "line 1" and quote exactly 60 'A's followed by "...".

The wide header matters beyond the message. Columns looks each wanted name up by scanning every header name. The scan for typed phone columns then calls that lookup once for each "phone … - type" or "- label" column. With a very wide header this grows with the square of the width. I am moving the lookup to a map from normalised name to its first column, so a header of that size stays cheap. The typed-phone pairs still come out in the order of their type columns, which the per-row loop relies on. The fax-column message passes the user's column name through excerpt too, because that name can be long.

I want excerpt checked on its own, because its edge is byte-exact. Text of exactly 60 bytes is returned as it is. Text of 61 ASCII bytes is cut to 60 with "..." added. If a two-byte character would straddle the cut, as with 59 'a's followed by "é", the whole character is dropped, leaving 59 'a's and "...". If the character ends exactly at byte 60, as with 58 'a's, "é" and one more byte, it stays. Cutting inside a sequence would put invalid UTF-8 into a message, which is the fault I am guarding against.

For REV, the rule is that only times from 1970 through 99991231T235959Z are carried. The read side needs known points: 1700000000 for a 2023 stamp, 1 for one second past the epoch, 253402300799 for the last second of 9999, and 1682812800 for 30 April 2023. All of these must come out as 0: the last second of 1969, month 13, month 0, 31 April, and a string of digits in the wrong shape. A naive conversion would roll 31 April over into May, so I check that date on purpose. On the write side, 1 and 253402300799 must each give their exact REV line. The values 253402300800 and -1 must give no "REV:" at all, rather than a line with a five-digit year or a date before 1970.

For UIDs, the stored form drops every leading "urn:uuid:", including a doubled one, and a UUID is lowered to lower case. "urn:uuid:urn:uuid:x-1" becomes "x-1", and a plain UID is left as given. I also export each parsed book as V3 and as V4 and parse it back. The UID must equal the kept form in both versions, since one version probably writes the urn:uuid: prefix back and the other does not.

Once the messages use excerpt, any other message that quotes a field or a line probably wants the same treatment. That still needs a look across the readers, though these cases are the ones I am pinning.